When the disk fills up during a conversion, the office's failure comes back as a vague or unrelated error, so users cannot tell what went wrong. It should plainly say the disk is full. Checks on a deck's slides should rely on the file itself, not on office naming.

Today a failed export ends up as a generic failure that carries the office's own message. The office reports a full disk only as its own write error ("Class:Write"), and it gives that same error for other failures too. It also deletes what it wrote, which frees some room again, so checking afterwards can look fine. I will add `OfficeFailure::DiskFull` and have the describing code map it to "the disk is full". To decide the case, I will query the export folder's file system with statvfs. A write error counts as a full disk when the free room is less than the deck's size, since the PDF would need at least that much. Any failure counts when less than 1 MiB is left. If statvfs fails, the failure is not treated as a full disk.

I will also drop `defaultMasterPageName` and its cached member. In their place, `slidesInFile(path)` counts slides from the file's own structure: the OOXML slide list, the PowerPoint 97 list, or the ODF pages. It returns nothing when it cannot tell, so callers must handle that case, probably by skipping the comparison. For this, `OfficeDocument` needs to keep its path. Tests should pin three things: a full disk yields DiskFull, a write error with ample room stays a plain failure, and the sample deck counts three slides.